The simulator's live tests have become hard to read and maintain. The threshold helper keeps a hand-written label and a scaling factor on every row, and it has separate branches for the fire and no-fire cases. A failure names the row but prints neither the measured value nor the limit it was compared with. Checks that malformed control commands are rejected sit at the ends of unrelated tests instead of with the other rejection cases. Tidy this up so that failures say what was measured against what, and each test covers one concern, without weakening what the threshold checks assert.

Today expectThresholds walks a table of named rows. Each row holds a label, a record offset, a parameter offset and a factor that defaults to 1, and only the two sum-warning rows set the factor to the parameter IrWarnFactor. The loop reads the value, scales the detector's own threshold for the current sensitivity index by that factor, and then branches. When fire is true it expects the value to be above the limit. Otherwise, and only if the limit is positive, it expects the value to be below it. On failure it streams the label and nothing else, so I learn which row broke but not the numbers involved. The label is a second copy of something the threshold offset already identifies.

I want to reduce each row to a pair of offsets and work out the factor from the threshold offset itself. The warning factor applies exactly when the threshold is IrSum45 or IrSum44, so keeping it in the table only makes room for the two to disagree. The two branches become one assertion, that v > limit equals fire, run when fire is true or the limit is positive. That keeps the old guard, where a zero or negative limit is skipped only in the no-fire case. One edge changes. A value exactly equal to the limit used to fail both EXPECT_GT and EXPECT_LT. Now it counts as not firing, so it passes when fire is false. I think that reading is right for a strict threshold. The message prints the threshold offset, the value and the limit, which tells me more than the label did. The exhaust check becomes a single EXPECT_TRUE that holds trivially when not firing. It keeps its "no exhaust" message and still compares the ratio at kRatios + 4 against IrRat5Exhaust.

I considered keeping the names and only adding the numbers to the message. But the names were the main source of noise, and "ratio45to5Hyd" paired with IrRatio4to5Hyd already shows how easily a label drifts from the row it describes. Printing the offset cannot drift.

The local Step and Case struct types are used once each, so I make them anonymous const structs declared together with their arrays. Nothing else refers to those names, so I expect no other code to need changing.

The rejection checks for "fire 1 strong", "fire 9" and "bit-mode 1 sometimes" currently sit at the ends of the fire test and the bit-mode test, outside their main loops. I move them into the cases table of HeldStatusValuesAndBackToMoving with ok false. That table already lists malformed set commands, so all rejections live in one place. Before I rely on it, I need to confirm that the loop there treats ok false as a reply starting with "error" and reads nothing when at is 0. If it checks anything stricter, these commands have to satisfy that too. The added rows rely on the at default of 0.

In the bit-mode test I also drop the assertion that the bit sums read 2400 at the five-second mark in the 'E' case, and keep only the status character there. That check is about a value being held after the lamp stops, not about the mode sequence. Before removing it I should confirm that this held value is covered somewhere else, and if it is not, give it its own focused test rather than lose it. After the refactor the tests should still pin down three things: every threshold row fires or stays quiet as expected, with the warning factor applied to both sum rows; exhaust is ruled out while firing; and every malformed command is refused.